The validation report says whether inconsistencies exist, but not how many were found. A failed grade-average check clears the clean flag without being counted at all. Users need an accurate count of findings so they can judge how serious a result is.

Right now the helper that records an error appends its text to m_r.lineas and clears m_r.sinInconsistencias, and nothing keeps a count. The grade-average check works differently. In the loop over records, the first one whose Nivel is not "OTR" gets its Promedio passed to Valida_Promedio, and the boolean result is written straight into sinInconsistencias. The loop then breaks. This runs only while the flag is still true. A failing average therefore leaves no line and no count. It only flips the flag.

I'm adding a counter, hallazgos, to the result struct. The error helper increments it. The average check gets rewritten so that a false return both clears the flag and increments the counter. I'm not routing that check through the helper, because that would also add a report line, and there is no message text for it. Warnings stay uncounted.

The struct declaration needs the new field, initialised to zero. The guard on sinInconsistencias stays: if an earlier error has already cleared the flag, the average is not checked, so it cannot add to the count.

Tests should cover three cases. With no errors, the count is zero. With N errors, it is N. A bad average on its own gives exactly one.